When the benchmark waits for a round of files to land in done/, it keeps re-reading that directory until the count is reached. done/ grows by thousands of entries every round, so these repeated reads take a core away from the mover being timed, while the mover is working. The benchmark should learn that a round has arrived without repeatedly listing done/ while the mover runs. It must still confirm that every file is there and fail as it does today when they never all arrive, because the timings are only useful if the benchmark does not slow what it measures.

Today, after starting a round, `AwaitMoved` calls `WaitFor` with a predicate that runs `CountEntries(tree.done)` and compares it to `rounds * kFiles`. Every check is a full directory read, and done/ is never cleared between rounds, so each check costs more than the last. That cost falls exactly in the window where the mover is being timed. Once all files are there, one reading is cheap enough. The trouble is the many readings made while the mover still runs.

I want a wait that blocks in the kernel until something happens in done/, and inotify on Linux does this. Each `Side` gets a watch on `tree.done` for `IN_MOVED_TO | IN_CLOSE_WRITE`, which covers a rename into done/ and a file written there directly. I poll the descriptor against a deadline, read batches of events, and count names that start with the current round's prefix. Making the polling interval longer would also lower the load, but it would blur the end of each timed round. Counting what remains in in/ would still mean reading a large directory over and over.

The event count is only a hint, and correctness stays with the existing check. After the events say the round is in, `WaitFor` still reads done/ once and exits with the same message if the files are missing. This covers the cases where events cannot be trusted: `inotify_init1` or `inotify_add_watch` fails, the queue reports `IN_Q_OVERFLOW`, `poll` fails (for example on a signal), or the patience of 60s runs out. In each of these the await returns false and the old polling wait takes over. It also covers double counting. If a file is both written and renamed inside done/, the await may return early, and the confirming read then does the actual waiting.

Prefixes need care. The watch exists from construction, so unread events from earlier rounds can still be in the queue, and they are filtered by name. I pull the prefix format out into a static `Prefix(round)` so that `NextPrefix` and the await use the same string. The trailing dash keeps "r1-" from matching "r10-". `AwaitMoved` stops being const because reading the descriptor changes it. I also need `<poll.h>`, `<sys/inotify.h>` and `<string_view>`, and the read buffer is aligned to `inotify_event`, because events are variable-length records that I walk by `sizeof(inotify_event) + len`.

A test should check three things. A normal round finishes with the event path and the count matches `rounds * kFiles`. When events cannot be had (no watch, or an overflowed queue), the benchmark still waits correctly through the fallback. Rounds whose numbers share leading digits are not confused with each other. It would also help to compare the CPU used by the benchmark itself before and after the change during a long run.